Find in contents ignores the layered view. While the view shows a merged tree of stacked archives, a search still reads the loaded archive's entries, and picking a result selects a node in the wrong tree. It should search the winning entries that the view actually shows. Picking a result should select that entry in the merged tree.

Today ContentFind gets its entries from the session through entries(*w_.session). It maps result ids to nodes through the session's tree or w_.tree, and it selects through w_.model. All of that is tied to the loaded archive, so in the layered view every result points at base entries, not at the merged winners. I give ContentFind the model and tree it selects in, plus an optional source of merged entries, so the layers side can point it at its own model, tree and searchEntries(). A null model switches back to the loaded tree. I keep the Window fields as they are, since the loaded tree remains the default.

Switching tree has to stop the worker and drop old results, because their ids belong to the other tree. nodeOf must skip session->tree() while merged, and then walk tree_ for file nodes whose entry index is the id. A result picked again, when the selection doesn't change, needs a merged show hook instead of w_.showEntry. Tests should cover entering and leaving the layered view mid-search, and a re-picked result.